Destroying a root panel while one of its popup menus is open leaves things in a bad state. Today the root detaches the open menu on the way out, but the menu, or whatever tracks it as the open popup, can still refer back to the root after the root is gone. The owner control is then deleted along with the other children and may reach back into a dead root. Tearing down a root with a menu open should leave nothing dangling, just as closing the menu normally does.

At the moment `TopControlPane::~TopControlPane` handles an open popup by calling `RemoveChild` on whatever `ActivePopup()` returns, then runs `DeleteAllChildren`. That takes the menu out of the child list, but it is not the normal way a popup closes. The menu's back-link to the root, and the root's record of an active popup, are probably left alone. The menu belongs to its owner, such as a `PopupTextMenu`, which `DeleteAllChildren` destroys next. If that teardown, or anything after it, follows those stale links, it reaches a root that is partway through destruction.

The usual close path already does the full cleanup, so I want the destructor to go through `ClosePopup` and not repeat part of it. I call it qualified as `TopControlPane::ClosePopup()`. Inside a destructor a virtual call resolves to this class anyway, and the qualification makes that explicit. It also keeps the destructor from depending on overrides in derived classes that are already gone. I still need to check that `ClosePopup` does nothing when no popup is open, since the old code guarded that case with an `if`.

The tests should pin down the parent relationship. While a menu is open, its `Parent()` is the panel, so its notices reach the root. After a press-drag-release chooses an item and closes the menu, `Parent()` is `nullptr`. For the teardown itself, I build a `ControlPanel` on the heap and add a `PopupTextMenu` to it. I open its menu, assert that it is the `ActivePopup()`, and then reset the pointer. Nothing is observable after that reset, so the test relies on a clean run, probably under a memory checker, to catch any dangling access.